Our reference-comparison transformers (equal, not equal, greater, and the two-way equal-to-reference used by mode checkboxes) each repeat the same rule: read the value as a signed 16-bit number, give 1 or 0, and keep none as none. Keeping several copies in step is error-prone. Put the rule in one place without changing how any of them behaves.

Today LXValueIsEqualToRef derives straight from ValueTransformer. It stores its own m_reference and declares transformedValue, reverseTransformedValue and a Number transformedValueClass. Its siblings LX1IfEqualToRef, LXValueNotEqualToRef and LXValueIsGreaterOfRef do the same, except that they declare no reverseTransformedValue. Apart from that reverse direction, the only thing that differs between them is the comparison itself. So I am moving the shared part (the 16-bit read, the none passthrough, the Number class and holding the reference) into a common ReferenceComparison base. Each subclass then just overrides a protected holds(qint16, qint32). Here that is value == reference. I choose a virtual predicate over, say, a template or an enum switch because it keeps each class a few readable lines. Call sites can also keep their constructors.

This class stays non-final because of the reverse direction, which the others don't have. I inline it: a true input gives Value(qint64(reference())), and anything else gives none. allowsReverseTransformation stays true. The base probably has to default allowsReverseTransformation to false and expose reference(). I still need to check that its forward path treats none exactly as the old .cpp did, and then drop the now-unused transformedValue definitions. Tests should pin down: none in gives none out, the 16-bit wraparound of inputs, 1/0 for matching and non-matching values, and the reverse mapping for true and false.